When Show Advice is switched on or off while the nudge buttons or hold lamps are blinking, the machine keeps showing the old state until the next blink. In the dark phase, the advised choice stays dark. The switch should show on the machine at once, in whatever blink phase it happens.

Right now the advised button is drawn only from timerTick. In EmberpeakGame, the NudgeButtonBlinking tick flips blinkLit_ and redraws the nudge buttons, keeping the advised one lit when adviceShown() is true. MachineMenu::switchAdvice only calls showAdvice(on), which sets a flag, and saves the setting. So nothing redraws until the next tick, and in the dark phase the advised button waits there unlit. I'll add a virtual Game hook that switchAdvice calls right after showAdvice. Its default does nothing, so games without advice need no change. I'd rather not redraw from showAdvice itself, because that setter has no GameContext.

Emberpeak's override redraws only if its blink timer is active, and it must not flip blinkLit_. So I'll move the tick's drawing into a shared helper that draws the present phase. Pawlane needs the same hook with HoldLampBlinking. The test ticks until the dark phase, switches advice on, calls the hook, and expects exactly the advised button (260) lit and 364 not lit.